Building with GCC 12 at -O3 produces -Wrestrict warnings from the CSV output code in cmd_chart. That breaks warning-clean builds, and it could fail -Werror builds. The CSV header and row output should stay byte-for-byte the same while compiling without these warnings.

In CSV mode, cmd_chart builds the header by looping over "debe" and "haber" and, for p from 0 to 14, adding "," + std::string(side) + "_" + std::to_string(p) to head. Each row does the same with "," + money(total(side, i, p)) over "PlanDebe" and "PlanHaber". Every iteration of these loops goes through operator+ on a string literal and a temporary std::string. Once GCC 12 inlines that at -O3, it reports a false -Wrestrict overlap inside the library's string concatenation. The code itself is correct. The warning only comes from that inlined temporary concatenation.

I plan to replace each operator+ chain with chained append calls on head and on line. That also saves building temporaries. I could turn off the warning with a pragma, but that hides things and depends on the compiler. Appending keeps the output the same: the same separators, in the same order, for all 15 periods on both sides. I will leave a short comment so the form does not get "cleaned up" back to the old one. The row's first part, csv_field(code) + "," + ..., does not sit inside these loops, so I leave it alone. It is worth checking whether other files use the same pattern. A test should compare the full CSV header and one data row exactly.